The pack error messages in the log do not match the established wording word for word. A pack that cannot be opened should read "<path> is cannot be opened.", and open or find failures should read "Cant't …". Anything that matches on these lines probably depends on the exact text.

Today `listPack` reports an unopenable pack as "<path> cannot be opened.". `cZipFile::open` fails with "Can't open pack file", "Can't find file … in the … pack." and "Can't open file … in the … pack.". I am replacing these with the established wording, odd spellings included, and keeping them exactly as given. I am not tidying them, because the point is a byte-for-byte match. The "Pack finder raise error during search." text stays as it is. An empty zip still counts as whole and logs nothing.

Several places carry the same strings and must change together. These are the `PackState::unopened` comment, the `PackTest` expectations for the cut-in-half pack, the entry whose local header lies past the pack's end, and the vanished pack. This start-up test needs it too. It checks that the game still reaches its menu and that the log names the pack, using substrings like "/orvanta/mods.pack is cannot be opened. The pack is skipped." and "(EE) Cant't open file 'music/menu.wav' in the '". I should search the project for any other copy of the old texts.